The Jet/MDB tests call jettest::UseBuiltReader() by hand inside the Scan helper and inside several tests, once even in the middle of a test right before a check. This repetition is noise and easy to forget. The built reader should always be the one in use for these tests, without each test having to remember to select it.

Right now the Scan helper in this test file calls jettest::UseBuiltReader() before it sets up a RecordingPrompt, a RecordingWindow and a clsManageLinks. JetParseLinks.NwindHasOnlyItsOwnTables calls it again just before asking ado::OpenJetFile for the nwind engine version, and JetQueryScanner.FindsTheTablesOfSavedQueries calls it right after SKIP_WITHOUT_CORPUS(). The mid-test call suggests something may switch the reader back while Scan runs. If so, each call site has to select the built reader again, and a new test that forgets will quietly run against the wrong reader.

I plan to make reader selection a single setup step instead of a per-call chore, probably from a test environment or the jettest setup code in another file. Then the calls here can all go. I still need to check what could reset the reader during Scan, because the re-selection in the nwind test only makes sense if something does. The tests should keep passing unchanged: the nwind test still expects engine version "3.51", and the query scanner still finds tables for the 1997, 2000 and 2003 files, all with no explicit selection left in the file.